Every reference-rates file built by the test helper declares XML namespaces on its root element, so no test covers a file whose root has no attributes. The rate loader should accept such files by their element names alone, and the test fixtures should be built that way.

Right now ReferenceRatesXml writes the XML prolog, then opens the root element (by default gesmes:Envelope) with an xmlns:gesmes declaration and a default eurofxref namespace. After that come the gesmes:subject, the gesmes:Sender block and the nested Cube elements with the given day and rates. Because every fixture carries those declarations, the tests cannot tell whether the loader relies on them. I want the helper to emit a bare root, just the name passed in, and leave the body unchanged.

One catch is that the children still use the gesmes: prefix, and nothing declares it any more. A strict namespace-aware parser would reject that, so I need to check that the loader matches element names literally. I could add a switch to keep both forms, but a single bare form is simpler. The namespaced case is probably still covered by the shipped data, which I should confirm. Tests should check that a bare fixture gives back exactly the rates for its day, and that a file with a different root behaves as it did before.